The main window's command set has no way to open the device groups window ("Grupy rejestratorów w bazie"), edit the working descriptions or the system-event texts, export points to a file ("&Eksport punktów do pliku"), or import default points ("Import &domyślnych punktów"). Users need these menu actions to work like the existing ones.

Today MainCommand lists the windows and reports the main menu can trigger: mail settings, the schedule-check and loan-check reports, and the modal patrol schedule window. Each entry is probably paired with a CommandHandler, a std::function<void()>, somewhere in the dispatch code. The menu items for device groups, the two description editors, export and import have no enumerator, so nothing can route them to a handler. I'm adding five enumerators: DeviceGroups, DescriptionEditor, SystemEventsEditor, ExportDescriptions and ImportDescriptions. The descriptions editor and the system-events editor get separate values even if they share one editor window, because the menu needs to say which data set to open.

I'm placing the new values before PatrolSchedules instead of at the end, so the grouping stays readable. That changes the numeric value of PatrolSchedules. Any code that stores or compares the raw integer, or indexes a table by it, still needs a look. Handlers for the new commands have to be registered wherever the existing ones are, and the menu must emit them. A test should check that each new command reaches its own handler, and that PatrolSchedules still opens its modal window after the shift.